The simulator's --serial-fault option accepts only late, nak-apart and stray. That cannot exercise a reply that comes after two time-outs, a reply held back until the next frame starts, or a reply sent twice. Users want these three faults selectable from the command line too, so link handling can be checked against them.

Today the option struct's comment names "late", "nak-apart" and "stray" as the only serial faults. The parser tests for those three names with a hard-coded comparison, and the error message lists the same three. main then maps the string onto a SimSerialServer::Fault. The server's Fault enum probably already has ReplyAfterTwoTimeouts, HeldReply and ReplyTwice, since the tests want HeldReply. The command line, however, has no way to reach them. If I add three more names to the chain of comparisons, the parser, the help text and the error message will drift apart. So I am putting one constexpr table of the kind names in the header, next to SimOptions, and the parser will check membership against it.

main's ternary chain also needs the three new mappings. Anything it does not match still falls to StrayAfterReply, so a name missing there would silently act as stray. The usage text needs a description of each new fault. A parse test should accept after-two, held and twice, with and without ,EVERY, and reject unknown kinds with the updated message.